The hostile-input tests only feed malformed files to tep by path. Nothing checks what happens when the same damaged bytes arrive on standard input through a pipe, where the reader cannot seek and has to read to skip. We want coverage showing that piped malformed input fails with exit status 2. It must stay within the memory limit and leave no temporary files behind. Formats that need a seekable file (VOC and SMP) must say so plainly. Every other format must give the same message as for a file, with "-" in place of the file name. A pipe must never be a way to make tep hang, allocate without bound, or litter TMPDIR.

Today tep_bounded runs tep through sh -c. That sets TMPDIR to the scratch directory, applies ulimit -v with MEMORY_LIMIT_KB unless UNDER_ASAN is set, and then execs the binary. It always passes an empty string as the input to tst::run, so no test can put bytes on tep's stdin. The existing MalformedInputsFailCleanlyWithinTheMemoryLimit test writes each case from malformed_inputs() into a directory and passes its name. It checks status 2, the exact error text, that the directory holds only that input, and that tmp is empty. The pipe path, where skipping over data means reading it, is left untested.

I'll give tep_bounded an optional input argument that defaults to empty and forward it to tst::run, so existing callers don't change. The new test reuses the same malformed cases rather than a separate list, so both paths stay in step. For each case I take the type from the part of the name after the first dot. If there is a type, I pass -t with it, because a pipe carries no extension to guess from. I then read "-" and write to out.wav. The expected message is worked out per case. For voc and smp I expect the fixed "VOC input file must be a file, not a pipe" and "SMP input file must be a file, not a pipe" lines, since those readers probably need to seek. For other types I take the file message and replace the first occurrence of the name with "-". If the name doesn't appear in the message, I use the message as is.

The test pins down status 2 and the exact stderr. The working directory must end up empty, which also shows that out.wav is not created or is cleaned up on failure. tmp must also end up empty. Extensionless names get no -t, so they exercise detection from piped bytes. Whether the VOC and SMP readers already reject pipes with exactly those messages still needs a look in the reader code.